Choosing New or Open from the File menu closes the record file first, before the dialog even appears. While the operator browses, bibs cannot be recorded and scans are lost. A cancelled dialog or a file that fails to open leaves the program with no file at all. New also creates a missing folder, so a path on a USB stick that is not plugged in quietly turns into a local folder. The current file should stay open and keep recording until another file has actually been opened. Cancelling, or choosing a path that cannot be used, should change nothing except showing a refusal message.

Today `OpenRecordFile` calls `CloseRecordFile` before anything else. Only then does it ask `AskRecordFileToOpen` for a path, try `RecordFile.OpenFile`, and on failure show `MKL_MSG_OPENINGFAILED`. So the file is gone for the whole time the dialog is up. A cancel leaves the caption at the bare `MKL_MAIN_CAPTION`, and a refused file leaves nothing open either. New seems to follow the same pattern: the path dialog is handed to `RecordFile` through `SetPathDialog`, so the close and the question both sit inside the file object. The existing test even pins this down. It expects `!FileOpenState()` after a cancelled New or Open, and it expects a new file under a missing `2021` folder to get that folder created.

The cause is the order of operations: close, then ask. I want ask, then open the new file, and leave the old one only once the new one is in hand. Open becomes: strip quotes, ask if the path is empty, and return quietly on cancel. Then resolve the absolute path. If it is the file already open, report success and touch nothing. Otherwise check whether the current file may be left, and only then try to open. If the open fails, show the same message as before. A recent entry that no longer exists on disk is still forgotten. One refused for its content still stays offered, since it may be mended. The path dialog moves out of `RecordFile` and into the window, so that the question no longer lives inside the file object and the open file stays live while the dialog is open. The shared after-open work (caption, recent list, status panel, start list, times file state, focus) belongs in one place that both New and Open call once a switch has happened.

For New, I am deliberately refusing a path whose folder does not exist, rather than creating it. A missing folder is most likely a stick that was not put in. Creating it would probably put the race's file on the local disk under the mount point, where nobody looks for it. Showing a refusal and keeping the current file is the honest outcome.

Several edge cases need care. Choosing the file already open must not reopen it. A failed recent-file entry, clicked while another file is open, must leave that other file open. The whole point is that bibs recorded while the dialog is up land in the current file. The fault band and write state must still follow the file that is actually open. It is worth checking what `WriteFaults::FileOpened`/`FileClosed` expect, now that a switch replaces a close followed by an open.

The test needs a way to do something while the file dialog is up. I want the test file seam to accept an action run during the dialog, alongside the answer it returns. The test runs three cases: New cancelled, Open cancelled, and New naming `2021/race.stn`. Each records one bib during the dialog. Afterwards the file is still open, the caption still names `b`, no files have appeared, exactly one message was shown (the refused folder), and `b` holds `1;3`, `2;4`, `3;5`, `4;6`.

The restart section changes with it. `created` now never exists, so I remove `a` instead, and the recent list reads nested, b, a. The test opens nested, then triggers the vanished `a`. That should show the opening-failed message for `a`, drop it from the list, and keep nested open. Triggering the zero-byte-corrupted `b` should show a message and keep it offered. Through all of this the open file must stay nested, with the grid still reaching the status bar.